The drawing surfaces in the sdro namespace mix two naming styles. Some types use lowercase names with a t prefix, such as tfarbe, while most use CamelCase: PaintDeviceSurface, RasterSurface, RecordingSurface, Extent, PixelPoint, PixelRect, Brush, Region, FillMode, RasterOp, FontMetrics, DrawOp and DrawCall. Reading and extending the code means switching between the two styles all the time. The types should follow one convention throughout: lowercase snake_case with a t prefix, and the colour type should carry an English name. Behaviour must not change. This is purely a naming cleanup, so callers only need to update the names they use.

The Qt paint-device surface header declares a final class derived from Zeichenflaeche. It takes a QPaintDevice and an optional logical-to-device QTransform and overrides the virtual drawing hooks: do_line, do_polyline, do_rectangle, do_ellipse, do_polygon, do_fill_rect, do_fill_region, do_set_pixel, do_flood_fill, do_bit_blt and do_text. It also overrides the queries size, pixel, text_extent and font_metrics. Every signature is written in the CamelCase vocabulary: Extent, PixelPoint, PixelRect, Brush, Region, FillMode, FloodMode, RasterOp and FontMetrics. Colours use tfarbe. The private helpers outlined and prepared, and the clip_for_ member, use the same types.

The shared types are being renamed into the t-prefixed snake_case scheme: tpixel_extent, tpixel_point, tpixel_rect, tbrush, tregion, tfill_mode, tflood_mode, traster_op, tfont_metrics, and tcolour in place of tfarbe. This header therefore has to follow, or most of its override declarations will not match the base class. The class itself becomes tpaint_device_surface for the same reason. The raster and recording surfaces are renamed in the same way, to traster_surface and trecording_surface. Zeichenflaeche keeps its name in these declarations. I leave it alone here and only check that nothing else expects it renamed.

I am doing a mechanical rename rather than adding aliases that keep both spellings. Aliases would leave two names for everything, which is the very inconsistency I want to remove. The override keyword on each hook helps here. If any parameter type is missed or mismatched, the compiler rejects the override instead of silently creating an overload. Qt types such as QImage, QTransform, QPainter and QPainterPath keep their names. So do the standard containers, including the std::map keyed by a qint64 and int pair for prepared images. The static page_mapping helper and the painter accessor keep their signatures unchanged.

Everything that names these types has to change with this header. That includes the implementation file for this surface, its constructor and destructor definitions, the raster surface sources, the recording surface, where DrawOp and DrawCall become tdraw_op and tdraw_call, and its describe function. Any caller that constructs the paint-device surface by name, such as printing or widget painting code, also needs a look. The header comments and the documented y_up page-mapping behaviour stay as they are.

Since behaviour is unchanged, the tests mainly need to keep compiling against the new names and pass as before. A useful check is that the recording surface still produces identical describe output, such as "ellipse 10 10 21 21", for the same drawing calls. Rendering through the paint-device surface should also give the same result as before.